The check that decides whether spoken text is all kana decodes UTF-8 by hand and never checks continuation bytes, so malformed bytes can pass as kana. Several other places carry their own slightly different decoders. Malformed text should be rejected the same way everywhere.

Today `isKana` accepts only lead bytes from 0xE0 up to but not including 0xF0, with three bytes available. It then masks the next two bytes with 0x3F and never checks that they really are continuation bytes. A lead byte followed by ASCII, or by another lead byte, can therefore decode to a value in one of the kana ranges and be accepted. The compiler's `isSpokenKana` copies the same arithmetic. `forEachCharacter`, `isIdeograph`, `nextCodePoint` in the priorities code and `appendUTF8` in the JSON reader each hand-roll their own version. Patching only this copy would leave the others drifting, so I want one shared decoder in Utf8.h.

That decoder, `utf8::decode`, returns a scalar and a length, with 0 meaning ill-formed. Every kana range here is a three-byte sequence, so `isKana` keeps the same ranges but rejects a length of 0 and advances by the decoded length. Empty text still returns false. Tests should pin down these cases:
- Real hiragana, katakana and half-width katakana are accepted.
- A truncated sequence is rejected.
- A lead byte with a bad continuation byte is rejected.
- A four-byte character is rejected.